The three memory records (RAM1, RAM2, RAM3) are listed by hand in several places: this soak driver, the write session, the writing job, the name lookup and the backup code. Each keeps its own copy, so adding or reordering a record means finding every copy, and missing one would fail without any error. There should be one list, kept next to the record type, that every caller uses, in the same Ram1, Ram2, Ram3 order. The comm page header also sits in the link layer but belongs with the service pages, so callers should include it from there.

This file keeps its own `kRecords` array of Ram1, Ram2 and Ram3 in its anonymous namespace. It uses that array in `recordWritten`, in `beforeIntent` to snapshot `writeOwed` and `imageOwner` per slot, in `Soak::review` to fill `m_approved`, in `watch` to seed `m_expected`, and in `judgeOpenWrites`. The write session has the same array under the same name. The backup code has a `kAllRecords` std::array. The writing job and `memoryRecordNamed` loop over braced initializer lists. None of these copies is tied to the enum, so nothing catches them drifting apart.

I want one `inline constexpr std::array` declared right after the `MemoryRecord` enum, in the header that also declares `memoryRecordName`. That header needs `<array>`. A header-level `inline constexpr` gives one definition across all the files, works in range-for, and carries its size in the type. I could instead loop over the underlying values 1 to 3 and cast, but that depends on the numbering staying contiguous and hides the intent. So I will delete every local copy rather than leave it behind to confuse readers. I probably need to check that this file reaches the header through an include it already has.

Order matters in one place. `review` pushes approved records onto `m_approved` in loop order, so the shared list has to keep Ram1, Ram2, Ram3 as the local arrays did. The `slot(r)` indexing depends on the record, not on its position in the list, so it is unaffected. In the backup code, `recordSize` goes away in favour of `memoryRecordLayout(r).size`, which keeps the size table in one place too. The error messages there need to use that value in the same way.

On the include side, the comm page moves beside `CalibPage` under service. The includes in this file and the test drivers that use it need to follow. The page itself now takes the data logger from the log area. A build of all targets is the main check. Beyond that, a soak run should show the same approvals and expectations as before. A small test could pin the list's order and size, and check that `memoryRecordNamed` and the backup's `recordNamed` round-trip every record through `memoryRecordName`.